The test-support helper that picks a free loopback port only finds TCP ports. Tests that need a UDP port on 127.0.0.1 cannot get one from it. They should be able to ask for either kind, and existing TCP callers should keep working unchanged.

Right now freePort() opens an AF_INET SOCK_STREAM socket, binds it to 127.0.0.1 port 0 and reports the port it got. A port that is free for TCP says nothing about UDP, so a test that binds a datagram socket has nothing reliable to ask for. I don't want a second function that repeats the bind-and-getsockname logic. The cleaner route is to pass the socket type through as an int parameter, defaulting to SOCK_STREAM. Every existing call then compiles and behaves as before, and the header comment names both SOCK_STREAM and SOCK_DGRAM.

The default argument uses SOCK_STREAM in the header, so the header has to include <sys/socket.h> directly rather than rely on some other include. The definition just hands type to ::socket. A test should check that freePort(SOCK_DGRAM) returns a nonzero port that a UDP socket can then bind on loopback. It should also check that a plain freePort() call still works for TCP.